When a player joins a remote host, the host cannot recognise her character when she comes back later. Each join looks like a stranger. A host's identity token should be kept with her character and presented again on her next join to that same host.

Today JoinedGame asks the services' saves for the local player once, in its constructor, and keeps nothing else from them. It never tells NetClient about a token from an earlier visit, and it never stores a token the host hands her now. GameSaves has no place for such tokens either. So I'll add hostToken and keepHostToken to GameSaves, backed in LocalGameSaves by the character's saves. JoinedGame will keep a reference to those saves, so loading the player and handling tokens both go through the same object. A key names the host: address plus port for direct joins, a store-front id for store joins. The caller, ClientGameSwap, knows the connection info, so it builds the key and passes it in.

The kept bytes count only if their size matches wire::Token exactly. Anything else means no token. detach must also clear the identity listener, because the listener captures this. A test should join, keep a handed token, then rejoin with the same character's saves and check the host sees the old token.